The code calls QVector::toStdVector(), which is deprecated in newer Qt and will eventually go away. It should build cleanly against current Qt without deprecation warnings and keep working on later releases. Range subtraction and the affected tests must behave exactly as they do now.

In subtract(), both the removed ranges and the input ranges go to mergeRanges, which takes a std::vector<ByteRange>. Today each QVector is turned into that vector with toStdVector(). Newer Qt deprecates that member, so these calls cause warnings now and will break the build later. The plain fix is to build the std::vector straight from the QVector's begin() and end() iterators. That copies the same elements in the same order, so the merged cuts and the loop over merged ranges stay the same. I avoid a helper or a Qt-version #if because the replacement works in every Qt version and needs no branch.

The same call pattern shows up in test code that builds std::vector<TS::WriteRange> expectations, for example intoSlot and restored. Those need the same conversion, and a search of the project for any other toStdVector() calls is still due. Empty inputs still produce empty vectors. The existing subtract and operation tests should pass unchanged, which shows the results are the same.